Dialog buttons across the program get their Chinese captions in scattered ways. Some are hard-coded per dialog, and some depend on whether Qt's translation is installed on the workstation. The page setup dialog's OK/Cancel should read the same Chinese words as every other dialog, however Qt is translated.

The page setup dialog builds a QDialogButtonBox with Ok and Cancel and then overwrites each button's text with a literal "确定" or "取消". The message box presenter does the same kind of relabelling for Ok, Yes and No. The progress dialog, the database settings form and the printer offset dialog each carry their own copy of "取消" or "确定". That duplication is why the words can drift apart, and any box nobody remembered to relabel falls back to whatever Qt's translation provides. I'd rather have one shared place that maps a QDialogButtonBox standard button to its Chinese caption and names every button in a box. Here that becomes a single DialogButtons::Name(*buttons) call, replacing the two setText lines.

The same helper has to serve the other dialogs too: message boxes, the text prompt and the colour dialog. The SaveChanges buttons should map Save, Discard and Cancel. A test running without Qt's translation should pin the exact captions for each box kind and for the prompt's button bar. It would probably be worth checking this dialog's Ok/Cancel the same way.